Today a dupe is renamed on disk first, and its description list entry is rewritten only afterwards. If the list cannot be written or replaced, the file ends up with its new name while the list still carries the old one, so the two disagree. A rename should leave file and list consistent: either both change or neither does.

Right now RenameDupe calls dos::Rename and only then RenameInDesc. RenameInDesc goes through RewriteEntry, which reads the list, edits it, writes $$FILES.TMP and replaces the list. A failure at any of those steps arrives after the file already has its new name, and all that is left to report is a note on a kRenamed outcome. I want the list prepared before the file is touched. So RenameInDesc returns a ListRewrite from PrepareRewrite: the new list already written and flushed beside the old one. If preparing fails (Failed()), I return kKept with its note and leave the file alone. Otherwise I rename the file, then call PutInPlace, which is a single rename.

Even that final step can fail. If PutInPlace reports kFailure, I rename the file back to its old path. If that succeeds the outcome is kKept with the failure note. If the rename back also fails, I still report kRenamed with the note. A missing list or a missing entry is not kFailure, so the rename still goes ahead. DeleteDupe gets the same prepare-then-commit shape through KillDesc. Tests should check that a list which cannot be prepared leaves the file untouched. They should also check that a failed PutInPlace restores the old name and reports kKept, and that a missing list or entry still gives kRenamed.